Every poll and every block read on the UDP link sends a command, and each command currently allocates heap buffers for the outgoing frame and for the reply. On a busy link that is steady allocator churn in the hottest path, for buffers that are small and live only for the length of one call. The plain and signed command paths should stop allocating per call. What goes out on the wire, the retry behaviour, the CRC and signature checks, and the errors raised must all stay exactly as they are now.

Right now `UdpDev::Command` builds its frame in a `std::vector<std::uint8_t>` of size `n + kPlainOverhead` and receives into a second vector of `kRecvBuffer` bytes. `SignedCommand` does the same with `n + kSignedOverhead`. Each call pays for two heap allocations and a zero fill of both. Commands run for every poll and every block read, so this cost recurs constantly, while the buffers themselves never outlive the function.

I plan to use plain `std::uint8_t` arrays on the stack in both functions, each `kRecvBuffer` bytes long. One constant bound for both frame and reply keeps this simple, and it avoids variable-length arrays. The other option the code suggests is a pair of member buffers reused across calls. That would tie buffer state to the `UdpDev` object, and I would need to think about reentrancy and concurrent use. Stack buffers need none of that. After the switch the `<vector>` include has no users in this file and can go.

Zero-filling is lost, so I have to confirm nothing relied on it. `BuildPlainFrame` and `BuildSignedFrameBody` return a length, and only that many bytes are sent. In the signed path, every attempt writes the sequence number at offset 8 and writes the signature at `n + 11` before calling `Exchange`. A reply is only read up to `r`: the CRC or signature covers `rl - 4` or `rl - kSignatureLen` bytes, and the payload copy starts at offset 8 or 11. It only runs when `r` is at least the overhead. I want a short comment saying why clearing is unnecessary, so nobody adds a `memset` back later.

The main risk is the frame bound. The old vector grew to exactly `n` plus the overhead. A fixed array needs `n + kPlainOverhead` and `n + kSignedOverhead` to fit in `kRecvBuffer`. `CheckPayload` runs first in `Command` and probably caps `n`. I still need to check its limit against `kRecvBuffer` for both overheads, and check that the signed path is covered by the same or an equivalent check. If the cap is looser, I have to tighten it or size the frame from the payload limit instead. I should also look at how large `kRecvBuffer` is, since two of them now sit on the stack in every command call.

There is also a related cost on the send path: `IpText` is reached at the start of every command's send and formats the address with `snprintf`. A hand-built formatter there fits the same goal. Its output has to stay plain decimal with no leading zeros for every octet value.

For tests, the externally visible behaviour must not change. Round trips for both plain and signed commands should still return the same length and copy the same bytes, including when `max` is smaller than the reply. A damaged CRC should still cause a resend. A signature mismatch should still throw `BadSignature`, and an oversized signed reply should still throw `ReplyTooLong` after the truncated copy. I want a test with a payload at the largest size `CheckPayload` accepts, to pin down that the frame fits. For the address text, the test should check every octet value from 0 to 255 in each of the four positions.